Large files are currently compared against their stored signature by splitting them into several pieces and running each piece on its own thread. Each piece loads its own copy of the signature and writes its own temporary delta, and the pieces are then stitched into one. This costs memory per piece and extra disk I/O, and it depends on the exact byte layout of librsync's delta format. It is also a second code path beside the ordinary one. The goal is for every file, large or small, to get its delta in one straightforward pass, with the same result and the same unchanged-file verdict.

Today the in-memory `compute_delta` first calls `delta_in_pieces`. For a regular file whose remaining length divided by `PIECE_MIN` (16 MiB) gives at least two pieces, it cuts the file at block boundaries into at most `PIECES_MAX` pieces, capped by the core count. Each `Piece::Run` calls `matching_signature` again, reads its range with `pread` through `RangeSource`, and writes a full delta (magic, commands, end) to a `tmpfile`. `join_pieces` then copies the first piece from offset 0, later pieces from byte 4, and drops the final byte of all but the last, feeding everything through an `IdentityCheck`. If it cannot work this way it returns 2, and the ordinary single pass runs instead.

The cost is built into the design. Every piece holds its own loaded signature because librsync keeps its search counters in the signature, so memory grows with the piece count. The backup side has to budget for that, which is why `signature_bytes` multiplies by `delta_pieces(item.StoredSize)`. These threads also start inside work that probably already runs on several backup threads, so the extra parallelism may just compete for the same cores. Each piece's delta goes to disk once and is then read back and written again. The join also assumes a 4-byte magic and a 1-byte end command, details of librsync's format that this code does not own. I think the simplest fix is to remove the piece path entirely rather than tune `PIECE_MIN` or the cap. Tuning would leave the per-piece signature copies, the temporary files and the format splicing in place, and those are the real problems.

With the piece path gone, `compute_delta` just loads the signature once, builds `BlockSums` and an `IdentityCheck`, and drives one job over the whole file with `fill_from_file`. The verdict logic stays the same: 1 only when `check.Identical(size)` holds for a non-negative size, 0 otherwise, -1 on failure. `RangeSource`, `fill_from_range`, `Piece`, `piece_count`, `copy_piece`, `join_pieces`, `delta_in_pieces` and the public `delta_pieces` all go. So do the includes they alone needed: `sys/stat.h`, `unistd.h`, `cerrno`, `system_error` and `thread`.

One detail in `drain_to_file`: it currently tests `sink->check` before feeding, because `Piece::Run` built its `DeltaSink` with a null check. Once the only caller that passed null is gone, I will feed the check unconditionally. I still need to confirm that every remaining place that builds a `DeltaSink` gives it a real check, or this will crash on a null pointer.

Outside this file, the header loses `delta_pieces`, its comment about comparing in pieces, and `<cstddef>`. The budgeting code drops the include and the multiplier, so `signature_bytes` becomes one signature's size again: 12 bytes plus 12 per 2048-byte block. Its comment changes to match. Anything else that called `delta_pieces` must be found and updated, or the build will break.

For tests, the large-file piece test no longer has a subject. It asserted `delta_pieces(size) >= 2` and placed its changes at and across a piece's edge, so it goes, along with its `<filesystem>` include. The existing `UnchangedOnlyWhenTheDeltaRebuildsTheStoredFileInPlace` cases still cover the main guarantees: the verdict is 1 only for an unchanged file, and the patched output always equals the fresh file. Those must keep passing unchanged. They show that the single pass gives the same results the piece path was required to give.